When the balance for a unit is computed up to a date that falls before the unit's start day, but in the same month, that month is still charged. Nothing should be charged before the first day that concerns the unit, even within its starting month. A to-date on the start day itself should still include that month.

ChargedMonths walks month by month from the first of the start month. Its loop runs while month is at most `to`. With a start of 2024-01-15 and a to-date of 2024-01-14, the first iteration is 2024-01-01, which is still not past the to-date. January therefore becomes a charged month, even though the ledger does not concern the unit until the 15th. Clamping `to` elsewhere would spread the fix around. It is simpler to begin the loop at `start` itself and step to the first of the next month each time, so the first month is only visited when `to` is not before the start day. The due-date lookup only uses the year and month, so starting mid-month does not change which due date applies.

I am adding two cases to the DueDateRulesDecideTheChargedMonths test. With a to-date of 2024-01-14 and a start of the 15th, the result should be empty. With a to-date on the 15th, there should be exactly one period, 2024-01-10 to 2024-02-09, with an amount of zero.